The whole-conversion fuzz target checks only the in-memory route: read the data file, then export it as SDF. The tovrel command, though, now converts through a streamed path that never holds the blocks in memory, and the fuzzer never exercises that path. So a divergence between the two could go unnoticed. Examples are a different error code, a half-written file left behind on refusal, or different SDF text. The fuzzer should also run the streamed conversion on every input. It should require the same code, no output on refusal, and byte-identical SDF apart from the time of writing.

Right now the fuzz entry point writes the bytes to a file and calls read_data_file. If that returns anything other than ERR_NONE, it returns 0. Otherwise it exports with sdf_export, checks the text line by line with check_sdf_text, and reads the file back. The streamed converter, convert_data_file from sdf_convert.h, is what tovrel actually runs, and no fuzz input reaches it. The reader and the streamer are separate code that should agree on every input, so that agreement is the property worth fuzzing.

I keep the reader's return value as a code instead of returning early. Then I run convert_data_file into a second scratch file, "streamed.sdf", with OutputMode::kReplace and a ConvertStage out-parameter. I delete that file first so a result left by an earlier input cannot hide a missing one. The streamed code must equal the reader's code on every input, failures included. When the code is nonzero, the stage must be ConvertStage::kRead. Also, fopen on the streamed path must fail, which means nothing was written or it was cleaned up. Only after that do I return 0. On success the existing checks run as before, but I read the exported text once and reuse it.

Comparing the outputs byte for byte would fail on the ModDate line, because it records the time of writing. So I add a small helper that erases the first "ModDate = " line through its newline and leaves the text unchanged if there is none. I strip both texts and compare them whole. I prefer this to parsing the streamed file and re-running check_sdf_text on it. Full equality with the exported text, which has already been checked, is stricter and cheaper. I need <cstdio> for std::remove and fopen. The header comment changes to say the streamed conversion must give the same code and bytes.

The damaged-file tests are getting the same comparison, the allocation-failure test gains a streamed case, and the benchmark gains a streamed case, so the fuzzer stays in line with them. The fuzz run should pin down three things: code equality on every input, refusal at the read stage with no output file, and identical text apart from ModDate when both succeed.